The server gives no way to learn, as it happens, whether a start actually bound its listening socket, why a bind failed, or when a run has ended. An embedding application needs to report this and to show which address and port are configured. It should not have to poll or guess.

Today prepare() opens the listening socket with listenTcp from the stored address and port. On failure it closes the socket and returns false, with no reason given. On success it only records boundPort_. run() closes the socket and reaps finished connections without telling anyone. A caller can read boundPort() but not the configured address or port. It cannot get the errno behind a failed bind or the moment a run stops. I'll add a single StatusListener callback taking (stopped, error), stored next to dispatcher_, with the same set-before-first-start rule. That fits this class better than extra polled state, and one callback covers bound, failed and stopped. I'll also add plain address() and port() getters over the atomics.

listenTcp probably needs a new error out-parameter. That signature change belongs in the platform code and still needs a check. prepare() can also fail because stop_ is invalid, where listenTcp may have reported no errno. For that case I report EMFILE so a failure never arrives with error 0, which means success. Tests should pin down three things: a bind on an occupied port reports nonzero and not stopped; a good start reports (false, 0) with boundPort set; and after stop, the stopped notification arrives once, after the socket has closed.